Several modal dialogs, including the wave info dialog, each spell out the same long list of Qt window flags in their constructors. We want them to share one definition, so the dialog window style stays consistent and only needs changing in one place.

Today CWaveInfoDlg's constructor passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowSystemMenuHint | Qt::WindowCloseButtonHint straight to QDialog. The same expression is repeated in CEstimateDlg, CMp3InfoDlg, COverlapDlg and CShredEquallyDlg. If one copy drifts, that dialog gets different decorations from the rest, and nothing catches it. I plan to add a shared kDialogFlags constant in a small platform/ui/DialogFlags.h header. It is a plain constant and not a helper base class, because these dialogs already derive from QDialog and otherwise differ.

Each dialog includes that header and passes kDialogFlags, which keeps its current window behaviour. The constant has to hold exactly the same five flags, so that the title bar, system menu and close button stay as they are. Setting modality with setModal(true) stays where it is. Any other dialog that repeats the list probably needs a look too. A test can check that kDialogFlags equals the original combination, and that a constructed CWaveInfoDlg reports those windowFlags().